Paging through a list today costs a full network round trip for every page. The request for the next page only goes out once the caller asks for it, and that happens after the current page's reply has been read and handled. The connection sits idle while the reply is parsed, and then the caller waits again. A caller that already knows what it will ask next should be able to get that request moving early, so its round trip overlaps the handling of the reply before it. Completion, cancellation and the outcome must behave exactly as for an ordinary start.

Right now a JSON request operation only reaches the session in start(). That sets Executing, installs a completion callback and calls session_->send(). Its reply goes straight to complete(), which hands it to the completion queue. Nothing can go out early. A list that pages can only ask for page n+1 after page n has been read, so each page pays for a whole round trip on top of the parsing. My plan is a second way to send: the transfer goes out right away, but its reply is held in heldReply_ until start(). Then start() hands the reply over as if it had just arrived, through session_->callAfterSending, so it is read only once whatever the caller sent in the meantime is on its way.

I keep start() as the one place that lets completion happen. I don't want a separate kind of operation, because that keeps the observers and the completion-queue contract unchanged. A second entry point, sendAheadAfterReply, chains the next operation so it is sent the moment this reply arrives, before the reply is read. It is never sent when the reply was an error or not 2xx, since the caller won't ask for the next page then. The awkward cases are cancellation. Cancel before start means start() fails as cancelled, once. If the ahead transfer completes later, that completion has to be dropped, which is what aheadCompleted_ is for. Ahead transfers that nobody has started yet must not keep the driving thread waiting, so I count them in a global aheadInFlight and subtract exactly once, using countedAhead_. No progress is reported for these transfers.

The list code then has to reuse the ahead operation's ticket when it really is the next page, and cancel it otherwise. Tests should pin down the following. The request reaches the server once. The reply is not delivered before start() and is delivered once after it. Starting before the reply arrives completes on arrival. Cancel then start gives one cancelled failure.